The order-return dialog formats its volume columns through a helper kept in a namespace called `returns`. That name is misleading. The volume-text formatting is shared trading-desk logic, not something specific to order returns. The helper is moving into the project's common `tradedesk` namespace so every dialog uses one shared formatter. This dialog needs to keep building and keep showing the remaining and traded volumes exactly as it does today, using the shared helper under its new home.

`COrderRtnDlg` writes the remaining and traded volume cells in two places. The first is `RewriteOrderRow`, which takes the larger of `order.VolumeTraded` and the trade-derived `TradedByTrades` count. It then picks either `VolumeTotalOriginal - traded` or `order.VolumeTotal` for the remainder. The second is `OnTradeRtn`, which adds `moved` to the traded figure and subtracts it from `untraded`. Both format their numbers with `returns::VolumeText`. Once the helper lives in `tradedesk`, the `returns::` qualification no longer resolves, so the call sites have to follow it.

I'm only retargeting the four calls to `tradedesk::VolumeText`. I considered a `using` declaration or a namespace alias in this file, but that would keep the stale name alive and hide where the formatter really lives. Qualifying each call explicitly matches how `columns::` is already used here. The arithmetic, the status updates through `Order_GetOrderStatusMsg`, and the early returns on `CountTrade` failure or non-positive `moved` all stay exactly as they are.

I still need to check that the shared header declaring `tradedesk::VolumeText` is included here, and it probably replaces whatever header exposed the `returns` version. The new helper must accept a `long long` and produce the same text, including for zero and for negative values if `VolumeTotalOriginal - traded` ever goes below zero. Other dialogs that used `returns::VolumeText` need the same update. A test should pin down that `VolumeText` output is unchanged for representative values. It should also check that after a partial and then a full trade return, both volume columns read as before.